Whether a path names a scenario file (something before ".brevant", in any case) is decided twice: once for files dropped on the window and once for command-line arguments. The two checks are written differently and could drift apart. Both should follow one rule.

Today IsScenarioDrop requires exactly one path that ends in ".brevant" case-insensitively and is longer than 8 characters. IsScenarioArgument repeats the idea in C terms. It takes strlen of the argument and of the suffix, checks that the argument is longer and does not start with '-', and compares the tail with strcasecmp from strings.h. That is a second literal for the suffix and a byte-wise comparison instead of Qt's, and strings.h is not portable. Probably the suffix already lives as kScenarioSuffix in scenario.h. I will make the name test one exported function that uses that constant and its size instead of a hard-coded 8.

Both callers then use it. The drop check keeps its single-path condition. The argument check keeps its '-' test and converts the argument with QFile::decodeName, so that <cstring> and <strings.h> can go. The header comment moves onto the new function. A test should accept "a.BREVANT" and reject a bare ".brevant", "x.brevantx", a two-path drop, and an argument "-x.brevant".